Looking up a script property by name is slow on the hot path. The case-insensitive name comparison folds and compares each character one at a time, even though the names being compared usually match exactly. Scripts that read many properties from in-memory records pay for this on every access. Name matching should become cheaper without changing its result.

Right now equalFolded checks the lengths and then walks every character. For each position where a[i] and b[i] differ, it compares foldAsciiCase of both. When the names are identical this is still one iteration and one comparison per character. I want a fast path that compares a uint64_t worth of characters at a time, which is sizeof(uint64_t)/sizeof(C) of them. I load each word with std::memcpy so that alignment and aliasing don't matter. When the two words differ, I fall back to folding only that word character by character. A scalar loop handles the tail that is shorter than a word. I don't precompute folded names, because the per-character fallback keeps the result identical without extra storage, and findAtHint already filters on nameHash before it calls equalFolded.

Edge cases: strings shorter than one word go straight to the tail loop. For wide C, kWord shrinks accordingly. If C were wider than 8 bytes, kWord would be zero, so that probably needs a look. A test should compare names that differ only in case, with the difference landing inside a word, in the tail, and at the boundary between them. It should also cover mismatches that are not case differences, and lengths of 0, 7, 8 and 9.